Drawing code has no way to ask which part of the room the current target actually shows. A drawing much larger than the view, such as a long light ray split into many strips, has to submit every piece even when most of it can never produce a pixel. Callers need that visible area, in drawing coordinates, so they can skip pieces that fall outside it.

Today the only place that works out the visible area is Renderer::draw_image_tiled. It inverts t.view * world_ and takes the four corners of the target's clip rectangle back through that inverse. It then keeps the min/max box so it tiles only what can be seen, and it silently returns when the transform cannot be inverted. I want the same box for callers outside the renderer, so I'll lift that code into a Renderer::visible_area method and have draw_image_tiled call it. A second copy of the inversion would drift out of sync with the tiling. The tiling result should come out identical. The only difference is that the box is built in a struct instead of four locals.

The result needs a small type that both the renderer header and the drawing API can see. This header already holds shared drawing types such as SpritePart, so a plain rectangle of left, top, right and bottom with inclusive edges goes here, in the coordinates drawing is given in. The API wrapper draw_get_visible_area forwards to gfx(). It returns false when the transform is singular, so a caller has to treat false as "no area" and not read the output. A test should check that under a view the box equals the view's room rectangle, that it becomes the rotated clip's bounding box under a world rotation, and that it returns false under a zero scale.